On AVX-512 builds (KF_LEVEL 5 and above), the Catmull-Rom remap for 8-bit four-sample pixels still handles interior points only two at a time, using 256-bit vectors. Half of each vector width on that hardware goes unused in what is probably the hottest remap path. This covers both three-channel layouts, which write 3 bytes per pixel, and four-channel layouts, which write 4. I want these interior points to use the full 512-bit width. The output must stay bit-identical to the existing path, including rounding under the current rounding mode and saturation to 0–255. Builds at lower levels must not change.

Today CatmullRomRowEights fills eight integer coordinates (ix, iy) and eight fractions (fx, fy) per step. It then walks them in pairs. For each pair it computes the top-left block of the 4×4 neighbourhood with StepBytes and Layout::stride and calls InteriorPair8u. That function puts one pixel in each 128-bit half of a 256-bit vector. A 4-sample 8u pixel becomes four floats, so a 512-bit register has room for four such pixels, one per 128-bit quarter. I will add a four-pixel variant under KF_LEVEL >= 5. For RemapType8u the row loop will step k by 4, fill four block pointers and four destination pointers, call the new function, and `continue` past the pair loop. Other types and lower levels keep the current code.

The main constraint is bit-exactness with InteriorPair8u, because otherwise an AVX-512 build would give different images from an AVX2 build. So the quad version must repeat the same per-lane operations in the same order. The weights come from t, u = 0.5t, v = t−1, q = 3t² and vu. The four taps use the same fmadd and xor-sign forms. The horizontal sums must keep the split order: rows 0 and 2 add two fmadd partial sums, and rows 1 and 3 use a single nested fmadd chain. The vertical combine uses the two-partial-sum form. I will follow that structure exactly, and I want the comparison with InteriorPair8u itself checked once more, not only the lane-by-lane intent.

For the weights, I interleave the four fx and four fy into one 256-bit vector as (fx0, fy0, fx1, fy1, …). Evaluating the polynomial there computes x and y weights for all four points in one pass. I then use a lane permute to broadcast each x weight, and each y weight, across its own 128-bit quarter of a 512-bit vector. The tap shuffles are the existing TapBytes masks broadcast to all four quarters. That works because _mm512_shuffle_epi8 operates within each 128-bit lane, so each quarter pulls bytes only from its own 16-byte row load. Each row's load reads 16 bytes from each block, which is probably the same extent InteriorPair8u already reads. It is worth confirming that the interior bounds guarantee this for the C3 layout as well.

Conversion uses _mm512_cvtps_epi32, which honours the current rounding mode like the 256-bit path. It is followed by signed and unsigned saturating packs, so Catmull-Rom overshoot clamps to 0–255. Because the packs work per 128-bit lane, each pixel's four bytes end up in the low dword of its own quarter, where I extract them. For Layout::written == 4 I store all four bytes. Otherwise I write two bytes and then a third, so a three-channel destination never touches the byte after the pixel.

GCC 12 warns with -Wuninitialized and -Wmaybe-uninitialized inside its 512-bit intrinsic headers, because they pass an undefined vector as the merge source. I use the maskz forms with a full mask where I can, and I wrap the function in a diagnostic push/ignore/pop so warnings-as-errors builds still compile.

Tests should compare the AVX-512 path against the pair path, or against a scalar reference, for both C3 and C4 8u. They should use random fractional coordinates, including exactly 0 and values near 1, and source values at 0 and 255 so overshoot is clamped. They should also run under a non-default rounding mode. A test should check that the fourth byte after each three-channel pixel is left untouched. Row widths should leave a remainder after the last group of eight, so the edges between the vector path and the tail path are covered.